The form tests have grown into a sprawl. There are three small single-purpose test forms besides the main one, and several near-duplicate tests that each build their own run for one behaviour. Showing, unloading, closing, ending and key routing are spread across separate tests, and blinking and printing are tested on different forms. The field form's Z key also starts a timer that no test relies on. I want the same behaviours pinned down in fewer, table-driven tests on fewer forms, so the file is quicker to read and extend. No coverage should be lost, and the z-order and trace checks should get stricter.

Today the file defines Field, Other, Typed and Blinking. Other is a 10 × 10 window that only counts activations and shows Field on Z. Typed exists just to hold a pixel Display box, and Blinking just to hold labels and images for the redraw check. The tests OnlyChangesAreTraced, UnloadRunsFormUnload…, TheLastFormUnloadedOrEndEndsTheProgram and KeysGoToTheActiveFormOnly each set up a HeadlessRun for one script and assert a few things. Only the last-form test is already a loop over cases. Field's Form_KeyDown also enables Tick on Z. No test checks that, and the dump only asserts Tick is disabled, so I will drop that branch and its comment.

I will fold Typed and Blinking into Other. It becomes 400 × 400, with the Display box and the Empty, Backed, Worded, Blank and Pictured elements, and it keeps its activation counter and its Z handler. Nothing in the show and unload scripts touches those extra elements, so the activation and key routing behaviour should be unchanged. The printing trace lines then read "Other.Display" and "Other" instead of "Typed…", and the expected order has to follow. A `Log` alias for a vector of strings keeps the expected traces short.

For the z-order test I want exact checks rather than has and !has pairs. A grep for "0 zorder Field.Enemy" should yield only the Enemy(2) line, and a grep for "set Field.Enemy(2)" only the left 64 line. That also covers "the copy already stands at -32" and rules out stray sets. TraceView probably needs a grep that returns matching lines; I still need to check whether one exists, and whether count works on TraceView the way I want.

The show, unload, close and end behaviours become one table. Each row gives the starting form, a script, a list of lines that must appear in order, the expected Field loads and unloads, Other's activations, and whether the program ended. Every case adds both forms and runs until 1000, which is harmless for the short scripts. Each row also checks that "set Field.Myship visible" appears at most once, so the only-changes rule is checked everywhere, not just in its own script. The ship check has to be stated carefully. Ship is visible at the end only when Left was pressed on the one loaded Field with nothing unloading or ending it. That is exactly the rows with zero activations and no end, because the X case ends before its Left arrives. The in-order lists carry what the separate tests asserted before. The Z key reaches Other first and then Field. "20 activate Other" follows the unload. The last line is "50 end" for the right-arrow, close and X cases.

Blinking and printing merge into one test on Other with the FixedMeasurer painter. The blink loop goes first, then the caption put into Empty, then the print cases against the Display box and the form itself, then cls. I will combine the damage bounds into one expectation that prints the damage rectangle on failure. Otherwise a bare false says nothing about which bound broke. The box, nearBox and form rectangles stay as they are, and the print cases keep the clipped run past the right edge and the multibyte characters counted as characters.

The test should pin down the exact zorder and set lines for the array copies, the per-case load, unload and activation counts, the ended flag both in the trace tail and in programEnded, and damage that stays within a few pixels of each printed run. The other test files lean the same way, with tuple and pair comparisons and tables in place of repeated expectations.